The help window and the message boxes show text in the platform's default UI font, not in the 宋体 (SongTi) face the rest of the program uses. On Linux that font is mapped to an installed CJK serif. Both should use the same SongTi-style font at 10.5 points, so all text looks consistent.

Right now the font handling lives only in the main window's source. There is a file-local `windowFont` helper plus SongTi/KaiTi names, and `installFontSubstitutions` runs from the MainWindow constructor. HelpWindow never sets a font, so its label takes the application default. The message box in `showMessage` is parented to the main window only when the window is visible, and otherwise to nullptr. So its font can't be counted on either. To reuse the helper I move it into the shared `ui` namespace in the controls code and declare it in controls.h. The substitutions then run lazily inside `ui::windowFont` through a function-local static. That way any window can call it first, and the fonts still resolve before the main window exists.

In HelpWindow I include controls.h and set `ui::windowFont(ui::SongTi, 10.5)` on the window. The label inherits it, and its fixed geometry stays as it is. A test should check that the help label's font family is SongTi at 10.5 points, with SongTi's substitutes in place before any MainWindow is built.